Pictures that Qt paints with their transparency, such as the logo and the chart maps, are now to be opened by the same FreeImage-based rule as every other picture. The only converter to QImage today drops transparency. A transparent picture, one with an alpha channel or with transparent palette entries, needs to keep its alpha when it is converted. Opaque pictures should come out exactly as they do today.

Today ToQImage hands back an opaque picture, scaled through ToQImageScaled at the bitmap's own size, so any alpha in the source is lost. I want a companion converter that falls straight back to ToQImage when the bitmap is null, has no pixels, or FreeImage_IsTransparent says it is not transparent. That keeps opaque pictures byte-for-byte the same as the path the thumbnails and viewers use. For a transparent one I convert to 32 bits with FreeImage_ConvertTo32Bits. That covers both a real alpha channel and a palette with transparent entries, so I don't have to handle each bit depth myself. I copy the pixels into a Format_ARGB32 QImage. I use FI_RGBA_RED and the other channel offsets rather than assuming a byte order, and I flip the rows, since FreeImage stores them bottom-up.

The edge cases: the conversion can fail, the width or height can be zero, either can be above int's maximum, or the QImage allocation can fail. In each case I return a null image. Scaling is deliberately left out because the callers paint the picture at its own size.

A test should check three things. A transparent PNG keeps per-pixel alpha, with the top row ending up on top. A paletted picture with a transparent index gives alpha 0 there. An opaque picture equals ToQImage's result.